In a game, a keyboard or screen-reader player has nowhere to be. Digits and Backspace already compose a guess wherever the focus sits, but the focus stays on the history list or a button. Nothing there announces what the keys did, and Enter presses whichever button has the focus, or Start.

The board should be the keyboard's home during a game. Starting a game, typing or erasing, or acknowledging a result while the game goes on should put the focus on the board. Enter there should score a full board. Tab should still skip the board.

Today `WindowModel` knows only none, history, ok, clear and start as focus targets. `typeDigit` and `eraseLastDigit` change the game and call `settle()` but leave `focus` where it was. `startClick` does the same, and so does `resultDialog` after `game.acknowledge()`. So the model can't express the board holding the focus, and the real window, which is getting board widgets that take the focus so their names can be spoken, would disagree with it. I'll add a board value to `Focus`, placed between history and ok to match the intended tab order. Its stream name is "pnlBoard", because the window test identifies either twin by that prefix.

Tab is the subtle part. I'm putting board into `order` so that Tab from the board moves on to OK, the same as from the history list. But the board must never be a stop itself, so I'm renaming the predicate to `isStop` and it never accepts board. The search starts from the current index, so from board it goes to ok if ok is enabled, otherwise clear or start. For Enter I'm adding `boardEnter`. It calls `okClick` only when `game.canSubmit()`, so a short board, or no game in play, changes nothing. The key player sends Enter to it only when the board has the focus and `mustConfirmGiveUp()` says a game is running. Otherwise Enter still falls through to the focused button or Start.

In `resultDialog` I move the focus to the board only if the game goes on after the acknowledgement. I set it before `modal.after` is captured. `startClick` sets the focus only after a start that actually happened, past its early return. Tests should pin down several things. Digits and Backspace bring the focus to the board from anywhere. Tab from history and from board both land on OK when it is enabled, and otherwise on the next enabled stop. Tab never lands on the board. Enter on a full board scores it, and Enter on a short board does nothing. After a won game the focus does not move to the board.